The per-lane loops behind router::distribute_batch probably keep the compiler from vectorizing, even when a destination's test has no side effects. Batches should go through those tests as fast as the hardware allows, without changing what destinations see: each value is offered or acted on in lane order, and when a destination removes itself partway through, values it has not taken stay pending for the next destination. We also need benchmark families for distribute_batch, with effectful and pure destinations, so the gain shows up in our numbers alongside the other routing families.

Today the batch keeps one 64-bit pending mask per word of values. offer_each walks the set bits of that mask one lane at a time, using lowest_set_bit. It calls take on each value, clears the bit when take returns true, and stops if the destination is no longer the one being offered. take_chosen already tries to vectorize. It builds chosen_lanes by or-ing one variable shift per lane into a single word, then walks the taken bits, clearing each pending bit just before calling act and returning if the destination went away.

Both loops work against the vectorizer. Walking set bits with a data-dependent trip count and a call per lane can't become a straight loop. In take_chosen, a loop-carried or of variable shifts into one 64-bit word is a reduction that compilers handle poorly. The lane bound is also min(word_bits, count - w * word_bits), so even full words get a variable trip count.

For offer_each, I'll special-case a word whose mask is all ones, which is the common case on a fresh batch. That word gets a plain loop over all 64 lanes that writes a 0/1 byte per lane and checks *offered != self after each take. If take turns out to have no effects, the compiler can hoist that check and vectorize the loop. The rare exit goes through a small out-of-line helper that clears pending bits only for taken lanes among the first lane_count lanes, so anything after the removal point stays pending. Partial or already-thinned words keep the existing bit walk. I could drop the bit walk entirely, but offering lanes that are no longer pending would change behaviour, so the fast path has to stay limited to full masks.

For take_chosen I'll write chosen flags into a zero-initialised byte array, using a separate constant-64 loop for full words and the bounded loop only for the tail. The zero fill keeps lanes past count at 0, and the loop never reads past the last value. Packing 64 bytes back into a mask is then a separate step. Eight bytes at a time, multiplying by 0x0102040810204080 gathers each byte's low bit into the top byte without carries. That only holds if every flag is exactly 0 or 1, which the ternaries guarantee. With the mask in hand I clear all taken pending bits up front and then act on them in lane order. If the destination removes itself, I or the not-yet-acted lanes back into pending[w], so the visible behaviour matches the old per-lane clearing.

Outside this file, the benchmark main needs to append batch_families, and the shared header needs to declare them. That gives router_batch and router_batch_pure, which exercise distribute_batch on the destination axis alone, one with an effectful take and one pure.

Tests should pin down the packing against every bit position, and a few mixed patterns, compared with a naive loop. They should check a full word where everything is taken, nothing is taken, and alternating lanes are taken. They should check a destination that removes itself mid-word in the all-pending path: taken lanes before the removal are cleared, and everything from the next lane on stays pending. take_chosen removal mid-act should leave exactly the unacted chosen lanes pending. A final partial word must neither act past count nor mark lanes beyond it. A second word that is only partly pending must still go through the bit walk correctly.